When a clip is read from an effect file and written out again, it loses its frame timing. A clip whose frames each lasted 0.2 s comes back with frames of one tenth, so the rewritten show runs faster and shorter than the original. Writing a file that was read should keep the show's length and pace. This matters most for the indexed layout.

Right now EffectWriter::write builds its record list from each clip's frames and checks each clip's frames.size() against EffectFormat::kMaxClipFrames. The indexed layout lights every clip record for one tenth of a second, so each frame gets exactly one tenth, whatever pace the source file had. The fix I'm going with is to store how many tenths a clip frame lasts. EffectItemMaker sets it when reading, bounded between 1 and 255. EffectPlaylist::capture carries it along. The clip then hands the writer its frames repeated that many times in a row. A slow frame becomes several identical records. That needs no new header field and keeps the layout unchanged. I could change the segment's time byte instead, but the header gives clip segments the fixed kClipTimeByte, so repeating records is the path that works with the format as it is.

In the writer, recordItems has to append Clip::records(), and the per-clip limit check and its message have to use recordCount(), because that is what actually lands in the file. The same holds for the total recordCount and for IndexedHeader's segment bounds. Since the writer now emits more records, I'll also call hooks.progress after each record is written, when the hook is set, so long writes report how far they've got.

Tests should pin down three things. First, a 0.2 s clip written through the indexed writer becomes doubled records, with the header count and segment end both 8. Second, the file size grows to match. Third, reading a file, writing it again and reading that back gives the same show length, for both slotted and indexed sources.